The UI sources are formatted inconsistently. Include blocks are not sorted, and wrapped calls break at different widths. In FrmLogin, "shell/Login.h" sits before the core headers, and the Login call is split even though it fits on one line. This formatting noise clutters reviews and diffs, so the sources should match the project's formatter style.

In FrmLogin.cpp the include block lists "shell/Login.h" directly after the form's own header, ahead of "core/Outcome.h" and "core/Session.h". That breaks the alphabetical order the formatter wants. CmdAct_Click also wraps the assignment from Login onto a second line, which the current column limit does not require. The cause is probably that the file was never run through the formatter after the limit or include sorting was settled. Other forms show the same drift, such as FrmMultiInLib's include order and FrmView's wrapped calls.

I will only reorder includes and reflow lines. I will not rename anything or touch logic, so behaviour stays identical. Reordering is fine as long as each header is self-contained, and that is worth confirming by building. Hand-editing one file risks fighting the tool later, so I will apply the formatter across the UI sources together. No new test is needed; a clean build and a formatter check that reports no changes pin it down.